Map tiles are decoded whatever their size. A tile file of a few kilobytes can hold a picture that is tens of megabytes once decoded. The tile cache also counts entries, not bytes, so its real memory use is unbounded. The map should accept only tiles that are squares of 256 or 512 pixels, refuse everything else without decoding it, and keep decoded tiles within a fixed memory budget.

Today `tileArrived` calls `QPixmap::loadFromData` on whatever bytes arrive and inserts the result into `memory`, a `QCache` of 600 entries, each costing one. A 4096-pixel PNG compresses to well under a megabyte but decodes to 64 MB, and 600 of those cost the same as 600 small tiles. The fix has two halves. First, I read the size from the header with `QImageReader` before decoding. If it is not exactly 256×256 or 512×512, I reject the tile. I also reject it if `read()` returns a null image or one whose size differs from the header, which covers truncated bodies. Second, I weigh each cache entry in KiB as width × height × 4. I give the cache a fixed KiB budget in place of an entry count, so 512-pixel tiles simply crowd out more.

I make the decoder a static `decodeTile` returning `std::optional<QPixmap>` so it can be tested without a view or server. The test builds PNGs in memory. It checks that 256 and 512 squares decode, and that the 4096 square, whose file stays under 1 MiB, is refused. It also checks that 255×256, 257×257, 512×256, a PNG signature with junk after it, and a 256×256 file cut to 60 bytes all come back empty.